The multi-threaded raster drawing is slower than it should be. Each horizontal band has to finish replaying the current chunk of queued operations before the next chunk can go out. The work in a chunk often lies mostly in one band. When that happens, the other band threads sit idle while that one band catches up, and the thread queuing operations waits too. Bands should be able to work several chunks ahead of one another so that uneven chunks don't stall everything. Memory must stay bounded, and the finished pixels must still match those from one painter drawing the whole image.

Today `CBandedDC` keeps two chunks, `m_filling` and `m_replaying`. `Submit` first calls `WaitForBands`, which waits until `m_nBusy` reaches zero. It then swaps the two chunks, clears the new filling chunk, sets `m_nBusy` to the band count, bumps `m_nGeneration` and wakes the bands. Each band in `RunBand` keeps a local `seen`, waits for the generation to change, replays `m_replaying`, and decrements `m_nBusy`. So all bands move in lock step, one chunk at a time. The slowest band on a given chunk sets the pace for every band and for the producer. When a chunk draws mostly into one band, the others do nothing for most of it.

I want a ring of chunks with a fixed size, `kChunks`, instead of the pair. Each band keeps its own progress counter, `done`, which is guarded by `m_mutex`. A band replays chunk number `done` from the ring slot `done % kChunks`. It waits only while `m_nGeneration` equals its own `done`. After each chunk it increments `done` under the lock and notifies `m_done`. `Submit` becomes: bump the generation, wake the bands, then wait until the ring slot it is about to reuse is free. Slot `m_nGeneration % kChunks` last held chunk number `m_nGeneration - kChunks`. So the condition is that every band has replayed at least `m_nGeneration - kChunks + 1` chunks. Only then do I point `m_filling` at that slot and clear it. A small helper, `BandsDone(count)`, checks all bands against a count. `WaitForBands` reuses it with the full generation. `m_nBusy` goes away.

I considered two alternatives. Giving each band its own copy of every chunk costs memory and copying for nothing, since replay only reads. An unbounded queue would let a fast band race arbitrarily far ahead while memory grows with the page. The fixed ring keeps memory at `kChunks` chunks. The lag between bands is capped at the ring size. The producer blocks only when the slowest band is a full ring behind.

Edge cases. Early on, the threshold `m_nGeneration - kChunks + 1` is zero or negative, so the wait passes at once. If the image is null, no bands are built; `std::all_of` over an empty vector is true, so neither `Submit` nor `WaitForBands` can hang. `m_filling` must now be set in the constructor to the first ring slot, which matches generation 0. On quit, a band still breaks only when it has caught up with the generation. It drains the queued chunks before `dc.Flush()`, as before. `RunBand` must take a non-const `Band&`, and the band initialiser needs the new field. The header comment should say that bands may run apart. `Finish` and the teardown that sets `m_bQuit` probably depend on `WaitForBands` and the quit path, and need a look to confirm they still hold.

A test should pin down several things. Pixels should be identical to a single `CPainterDC` on the whole image for a page spanning many more than `kChunks` chunks. They should also match for a page whose drawing is concentrated in one band, so bands really do diverge. Cancelling or finishing mid-page should terminate cleanly. A null image should not block.